On a host whose locale uses a comma as the decimal separator, such as a German desk under a GTK toolkit, money amounts come out as "2,50" instead of "2.50". MoneyText should always produce two decimals with "." whatever the process locale. Separately, a second call to SetWorkDir is silently ignored, and callers need a way to tell whether their working folder took effect.

MoneyText currently calls Format with "%.2f". Format goes through snprintf, which takes its decimal point from LC_NUMERIC. The comment claims the core never sets that category, and that is true of the core, but the host's toolkit sets the locale from the environment. So under a German locale the output is "2,50". Saving and restoring the locale around the call would not be thread-safe. I'll use std::to_chars with chars_format::fixed and precision 2 instead. It is locale-free and rounds like printf in the C locale, so halfway cases still go to even and outputs under the C locale don't change. A 64-byte buffer covers the largest float, which has 39 integer digits plus sign, point and two decimals. If to_chars reports an error I return an empty string. TextCodec::Ascii converts the result; I should check that it accepts a string_view. I'll swap cctype for charconv, string_view and system_error. The header comment has to describe the new behaviour.

SetWorkDir runs FillWorkDir under std::call_once, so every call after the first does nothing without saying so. I'll have it return bool, true only when this call actually filled the folder, and document in the header that the folder is fixed for the life of the process at the first call. Callers of SetWorkDir probably need a look for anything that should react to false. Tests should pin "2.50" under a comma locale, round-to-even halfway values, negatives, a very large float, and false on a second SetWorkDir.